Fuzzing turns up SVG strokes so wide that rendering goes wrong: a polyline 1e30 wide with a miter limit of 1e30, and several dashed polylines 3e38 wide with dashes a thousandth of a unit long. Under the sanitizers these hit undefined behaviour, because outline points land far beyond any target. Edges far outside the target should not matter except through their winding: a fill reaching in from far left, a rect around everything, or even-odd rings should draw exactly what is visible. Such documents must render, finish, and cover the target correctly.

The dash walker calls strokePoints for every "on" stretch once m_points holds more than one point, whether or not that dash's outline could ever touch the target. It does this twice: inside the loop that splits segments at dash boundaries, and once more at the end for a trailing dash. With dashes of 0.001 and gaps of 0.002, a polyline a few dozen units long produces thousands of dashes. Eight such polylines multiply that, and each outline is built even when it lies wholly off the target. Wide outline coordinates also end up far outside the target, and the miter spikes of the 1e30 stroke once put sample rows far outside the int range.

I want two things. The first is that geometry far outside the target counts only through its winding. Parts above, below or to the right change nothing, and parts to the left only set the winding each sample line starts with. The existing m_left_winding and m_left_count state already carries that left-side winding. The edge setup still needs a look to be sure that huge coordinates are brought into range before any conversion to int. The second is that dashes which cannot reach the target are walked but not outlined, so the work stays bounded by what matters.

For the second, drawShape records the target in flattened coordinates, meaning scaled but not yet moved, with one pixel to spare on every side. That is m_view_left = -tx - 1 through m_view_bottom = m_height - ty + 1, all in double. A new test, dashReachesView, takes the dash's point box, grows it by the farthest an outline point can lie from the centre line, and checks it against that view. For miter joins the extrusion's scale is capped at 600, which limits a spike to about 24.5 half widths, so I use 25. Caps and round or bevel joins reach at most √2 half widths, so I use 1.5. I compute in double because w times 12.5 overflows float at these widths. Both strokePoints call sites get the check. I prefer this to clipping each outline against the view, which would touch every join and cap routine. Culling whole dashes is conservative and cannot drop a visible pixel, because the bound over-estimates.

With a 3e38 width every dash still reaches the view, so culling alone does not save the fuzz case. That is why the outside-edge handling has to hold by itself, and the culling mainly keeps ordinary long dashed paths cheap.

For edge cases, an even-odd ring whose inner square contains the target must leave it clear. A ring whose inner edge sits at x = 5 must cover only columns 0 to 4. A shape wholly to the left must leave nothing, and a rect around everything must cover all.

The tests pin exactly that. One table-driven test renders a 20×10 target for five fills and asserts alpha 255 before a given column and 0 from another. A second renders the wide miter polyline and expects full alpha at a corner, the centre and the far corner, plus the colour channels 0x20 and 0x80 at the centre. It also renders the eight dashed polylines at sizes 24 and 96 and expects some pixel painted. The second saves its pictures, and both must run clean under the sanitizers.